The demo bus's sixteen-channel board at unit "51" is set up with noise only. It does not behave the way the calibration window leaves it, with channel 1 enabled alone. The demo should carry a board configured like that, with a known input on channel 1. Then anything driving it sees a realistic one-value reply and a meaningful reading.

Right now populateDemoBus installs the AK16 at "51" and only calls setNoise(10). Every channel keeps its default mask, and channel 1 has no set input. The simulated board now answers "[0M1]" with the enabled channels' values only. So a default AK16 probably gives a long multi-value reply, unlike what the calibration window configures. I keep the SimProbeBoard reference returned by installProbeBoard. I give it a channel mask with "1" first and "0" for the rest, padded to SimProbeBoard::MaxChannels with leftJustified, so the reply holds one value. I set input 1 to 3.5 and keep the noise.

I build the mask from MaxChannels rather than writing out sixteen characters, so it follows the constant. I still need to check that setChannelMask accepts a string of that length for an AK16. A comment in the demo setup should say why the mask is there. Tests should pin down that unit 51's reply has the length of a single value.